Today a caller can only get a channel's value or a time's day serial as finished text. Code that writes these as numbers, for example into a spreadsheet cell or an export that keeps numeric types, has to parse the strings back. It should be able to get the serial as a number, with none outside 1970 to 3000. It should also get the decimal places a channel's values are shown with, so the number appears exactly as the text would.

Right now FormatChValue decides two things at once. When the channel's scale expression has fromRecordedData set, it defers to the expression's FormatValue (significant figures). Otherwise it writes "%.*f" with the channel's decimal places, clamped at 0. FormatSerialDateMs shifts the time an hour later when the daylight display is on, then asks AppDateInfo for "%.10f" text, which is empty outside 1970 to 3000. Neither choice can be had without the string. I will split the decision out into ChValuePlaces, returning -1 for the expression case, and have FormatChValue use it, so the two cannot drift. I will also give AppDateInfo a SerialDate returning std::optional<double>, with FormatSerialDate wrapping it.

SerialDateMs mirrors FormatSerialDateMs. I will move the daylight shift into one helper so both apply the same saturating hour. The header needs <optional>. Tests should pin that the 0 ms serial is 25569 and that the value still formats to "25569.0000000000". Out-of-range times should give nullopt and still empty text. The daylight shift should move the numeric serial by an hour. ChValuePlaces should return -1 for expression channels and 0 for negative decimal places.